Several MassLynx test sources are not laid out the way the project's formatter lays them out. Some short helpers keep their whole body on one line, some lines run past the column limit, and some wrapped calls break where the formatter would not. As a result, running the formatter over the tests rewrites them, and any format check flags them. The tests should match the formatter's output exactly, with no change to what they check.

Right now helpers such as storeOf, and storeFile in the fixture-tool tests, are written as one-line functions. The formatter's style puts the braces and the return on their own lines. A few other lines are too long: minimalDescription, with its raw JSON literal; the "unknown type" case in DamagedStoresFailAtOpenWithTheirReason; and the LockMassSession constructor signature. In the fixture-tool tests, some runProgram and RawFixture::build calls are wrapped in a way the formatter would join or break differently. I want to run the formatter over these files rather than hand-tune the layout or fence blocks off from it. That way the files stay stable under later format runs and nobody needs to remember local exceptions.

The care points are the literals. A raw string such as the minimalDescription JSON cannot be split, so the only break is after the `=`. The expected-message strings do not get split; they only move to their own lines, and the unknown-key message keeps the adjacent literals it already had. The "function 0 has type 99, which function_types does not hold" message and the unknown-key message must come out character for character identical, because the tests compare whole error strings. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should probably report nothing left to reformat. Other test files may need the same treatment, which still needs a look.